The schema upgrade tests build their account store straight from the module's connection, and they compare against a fixed current-version constant. The account code is moving to a login-session object, and the current schema version is now reported by a call. The tests must follow both changes so they still compile and still show that upgraded and migrated databases end at the right version and let users log in.

Right now these tests construct `AccountStore` directly from `data.AC_SMS`. Both login checks do this: the one after bringing a version-one database up, and the one that shows a user under a previously shared number logs in as `u1-3`. `versionAfterReconnect` returns `Schema::kServerRightsVersion - 1` on a server and `Schema::kCurrentVersion` otherwise. The store now takes a `Session` built over the connection, and the current version is now reported by `Schema::currentVersion()`. That change probably exists so the expected version can vary, for example to cover the later server-rights upgrade to version 10 and beyond. It is worth checking whether `kCurrentVersion` still exists at all.

I'll include `accounts/Session.h` and, in each test, build a named `Session session(data.AC_SMS)` and then `AccountStore accounts(session)`. The migration test does the same. I keep the session as a named local and don't pass a temporary inline, because I'm not yet sure the store doesn't hold a reference to the session beyond the constructor. The server-rights test passes a temporary only for a single call, and that form is only safe within one expression. The server branch in `versionAfterReconnect` stays `kServerRightsVersion - 1`. The assertions themselves don't change: the version reached after reconnecting, login succeeding, and the refusal of a duplicate `UserInfo` number.